In expression text evaluated from a string, and in ExistVec, a plain name such as 'Q1#C' that belongs to the current data group is not found today. Only variables and `:name` resolve, so the reference fails. Such names should resolve to the group's vector, as Vec finds them, and ExistVec should agree with Vec.

Today, when a Var expression is evaluated, lookupVar resolves it. If that returns null, the expression falls to noVector, which throws. The vector-returning path works the same way. Vec already finds vectors of the current data group through groupVector, but text given to evaluateText does not. So an expression string naming a data-group vector fails even though Vec on the same name succeeds. I'll add a fallback, dataName, consulted only when lookupVar finds nothing. It calls groupVector only while exprText_ is positive. evaluateText bumps that counter with an RAII guard, so nesting and exceptions leave it balanced. Script code keeps today's strict behaviour, and misspelled variables still raise errors instead of silently matching data. groupVector may be unset, which gives null.

evaluateText also probably needs parseExpressionText, so that names like 'Q1#C' parse. ExistVec should report 1 for such names too, but only for names that are non-empty and do not start with ':'. Tests should check three things. First, a group name resolves inside evaluateText. Second, the same name still fails in plain script code. Third, a variable with the same name takes precedence over the data-group vector.